Today the batch job can only write description files and, with a publisher, send descriptions to offers that already exist on Allegro, named in the "oferta" column. There is no way to list new items from a sheet. I want a batch run that creates a new offer for each row from the row's form and its offer-data columns. It should create a draft, or an active offer when asked. It should skip rows whose offer already exists, support a dry run, and report each row and the totals. Afterwards the sheet should be written back with the new offer numbers so that a later publish run can use it.

BatchOptions now holds one optional OfferSender, and it covers only updates. With a sender, each row's update body goes to Allegro, or in a dry run it is written as NAME.allegro-update.json. BatchObserver::sent reports "opis zaktualizowany" or "bez zmian" per row. BatchSummary::Line gives the file counts and, when sending, the description counts. Creating offers needs a second collaborator next to the sender, not a mode of it. The request is a different one, and the answer is a draft id with a count of gaps, an activated offer, or a note that the offer is already there. So I am adding an OfferCreator pointer, not owned, and it is never given together with a sender. dryRun keeps its meaning for both, and for the creator it writes NAME.allegro-create.json instead.

The creator runs only after a row's files are written, one row after another. A row whose "oferta" already names an offer is not created. A row the creator finds already on Allegro is counted as existing, not as a failure. If the creator says that no later row can succeed, the rest stop and creatingStopped is set. After the run, the sheet is copied beside the input as NAME.oferty.csv with the new numbers filled into "oferta". Its path goes in offersSheet, so the summary can name it. The summary also gets its own counters: created, activated, existing and createFailed, plus a creating flag, so that Line can print "N szkiców utworzonych, A ofert wystawionych, E już w Allegro, M z błędami". The observer comment has to list the new lines as well.

JSON lines input has no offer-data columns, so the run has to refuse it early when a creator is given. Tests should pin down several things: dry-run bodies, skipping a row that has "oferta", counting existing offers separately, a bad cell failing only its own row, the stop flag, and the offers sheet never being written over the input.